In the simulated notebook, registry faults injected for the programs under test also hit the simulated device drivers when they read their settings. Drivers should read the registry as the real system does, without those faults, so a test's faults reach only the programs it targets.

Today CSimNotebook builds CSimDevices with m_faults and *m_pRegistry directly. Every registry call a driver makes goes through CSimRegistry::CheckFault, which matches the operation and path against m_faults. A fault a test sets up for a program, such as failing a query under some key, therefore also fails a driver reading the same key. The device layer then misbehaves in ways the test never asked for. CSimDevices still needs m_faults for its own device faults, so only the registry it receives should change.

I want a system view of the same registry: the same keys and handles, with no injected faults. Passing a plain object built without faults probably would not work, because drivers must see the data the programs write. A view that sets a thread_local counter around each call works better: it covers nested calls, and CheckFault returns nothing while the counter is nonzero. Because the counter is per thread, a program's call on another thread still gets its faults. A test should inject a fault on a driver's settings key and check that the driver still reads the value while a program calling through the main registry still fails.